Every device page writes its value rows into its table on each reply, even when it sits behind another tab. With several pages polling at once, the hidden pages together cost more than the one on screen, although nobody can see their cells. Hidden pages should keep only their latest rows and put them into the table when the page comes forward, before it paints, so the user never sees stale values. Code that asks a hidden page for its value list must still get the latest rows. The signal that new rows arrived must still fire on every reply.

SetValueRows writes the rows into ctl1002 every time it is called. It resizes the row count, compares against shownRows_, writes only the cells whose text changed, and uses a QSignalBlocker on the model when the list is not visible. That blocker skips the per-cell signals, but the items are still built and compared for every hidden page on every reply. Tuning the blocker or the diff further only shaves that cost down. The real fix is to not touch a hidden table at all.

So I split the writing loop into WriteValueRows. SetValueRows then checks visibility. If the table is hidden, it copies the rows into pendingRows_ and sets rowsPending_. If it is visible, it writes them straight away. Only the latest rows matter, so each later reply just replaces the stored copy. valueRowsWritten must still be emitted on every call, because listeners rely on it instead of itemChanged. Its meaning becomes "new rows were set", and I update the header comment to say so.

There are two places where the pending rows get flushed. The first is a showEvent override, which runs before the first paint, so stale cells never appear. The second is ValueList(), because tests and other callers read the table directly and expect current contents. That means ValueList() can no longer be const, and I need to check its callers still compile. WritePendingRows uses std::exchange, so a flush happens once and a second show or call is a no-op. WriteValueRows keeps its own QSignalBlocker. Callers like ValueList() can still write into a hidden list, and then the cheap path still holds. One edge case: a visible write arriving while rows are pending. That probably can't happen, since showing flushes them first. Even so, a visible write clears the flag, so an older pending set is never written over it.

The test should give two hidden pages two replies each, then check that page 1's table still has zero rows. After clicking its tab, it should have 4 rows and the latest value. A further reply to the now-visible page should land at once. Page 2, still hidden, should show its latest value when read through ValueList().